The interpreter is hard to use from shell pipelines and scripts. A script or --do code that ends in an uncaught error still exits with status 0. quit/return n ignores n. The banner is always printed, so the output cannot be piped cleanly. There is no way to write to the standard error stream through system/ports.

Wanted: exit status 1 when an error no try caught ends a script or --do code. quit/return n should exit with n, and values outside 0..255 should give 255. -q should drop the banner when the output is not a terminal. system/ports/output and system/ports/error should be console ports on stdout and stderr.

Today console_evaluate runs the block under protect, turns any outcome other than DONE into none, runs pending finalizers, and returns nothing. So run_script_file always returns 0, and run_do_text returns nothing at all. The status is lost at exactly the place it is known. I make console_evaluate return whether the outcome was DONE. run_script_file and run_do_text then map that to 0 or 1, and run_arguments passes on run_do_text's result instead of a fixed 0. The console loop keeps using the same function and can ignore the bool. While I am in console_evaluate I also call process_reap after the finalizers, so background programs that have ended are collected at the same quiet point.

For the standard ports, I add install_standard_ports. It looks up system/ports in Root and, only if both system and ports are objects, sets output and error to console ports from make_console_port. The error port writes to stderr, but it first flushes stdout so earlier output keeps its order. I call it right after startup, before the banner.

quit/return has to reject a non-integer value. It also has to clamp values outside 0..255 to 255, because otherwise 256 would read as success. halt stays at 0. Tests should pin down: an uncaught error in a script or in --do gives status 1, and a caught one gives 0. quit/return 3 gives 3, and 300 and -1 both give 255. Writing to system/ports/error reaches stderr. -q with a piped stdout prints no banner.